Writing a profile string can still damage lines it was never asked to touch. A key that begins another key's name, such as NFS and NFSX, must never be taken for it. A set or remove must leave neighbouring lines byte for byte: empty lines, comments, TABs, a byte order mark, a lone CR, and a byte 26 end mark with whatever follows it. Lines it writes should follow the file's own line ends, and it should cope with a last line that has no line end. Names that cannot read back as written should be refused.

The write tests so far check two things. Writes keep every line they are not aimed at, and writes refuse line ends in a section, key or value. They do not check how a key is matched against a line. A name that is a prefix of another name, blanks between the name and "=", and text after the name are all untested. Neither are LF-only files, files that mix line ends, a byte order mark before the first header, a last line with no line end, or a byte 26 in the text. The matching probably compares only the start of a line, or is loose about where the name ends. That would make reads and writes disagree over NFS and NFSX. I want the writer to match a line only when the key is the line's whole name, with blanks allowed before "=".

I will not double every row by hand for CR LF and LF. Instead I write each file with "$" where the line end goes and expand it once per line end. Each row then runs on both kinds of file under a SCOPED_TRACE, so one table covers both. I build the expanded before and after strings into their own vectors first and only then assemble the RewriteCase entries. RewriteCase probably holds pointers or views, and filling those vectors as I go could move strings the cases already point into. Mixed line ends cannot come out of "$" expansion, so they get a second table written out literally. That table pins the rule that composed lines take the first line's line end. A file with no line end at all gets CR LF, and so does a file holding only a byte order mark.

The edge cases need exact expectations. A removal takes the key's own indentation with the line but leaves the next line's TAB and any empty line. A key written without "=" on an unended last line becomes "k=w" with no line end added. A new key goes in at the start of the next header's line, even when that header is indented or unended. A new section follows the last line end, and one is supplied if the file lacks it. The byte order mark stays in front. Byte 26 is subtle. A value holding it on an unended last line must gain a line end, or a reader would stop the text at that 26. If the file already has its own mark right after the value, nothing is added. A mark and everything after it survive a removal. A lone CR inside a line stays after the new value.

Refusal grows beyond line ends. Some names would not read back as written, so the write returns 0 and leaves the file empty. These are an empty key or section, a key beginning with a blank (space, TAB, VT), a key beginning with ";" or "[", a key holding "=" anywhere including first, and a section holding "]". Removals are checked the same way, so a removal of ";k" or from "a]" is refused rather than reported as nothing to remove, which stays 1.

The reader must agree with the writer, so its tests also need to cover whole-name lookup, the key list, byte order marks and an unended last line under both line ends. The shell tool should give its own message for each bad name instead of passing on a silent 0 from the library. Empty names and line ends are already checked there first, so the new checks cover the section's "]" and the key's first character and "=". The library's writer itself must still be changed to meet all of this.

What the tests pin down is the exact bytes after each write, not just the returned value. Any stray line end, lost TAB or moved mark then shows up as a mismatch.